The main pgwell window lacks its text features. Find, case conversion and the other text tools do nothing because nothing attaches them to the window at startup. The window should offer these tools as soon as it starts, so users can search and reshape text in it.

Today pgwell::startUp builds the favourites popup, wires Timer2 to unroll and Command1 to quit, and then lays out the window. Nothing attaches a find panel, case tools or the broader text tools, so those features never reach the window. The window already keeps shared working state for its features, including searchPos. I am widening that from qint16 to int and noting that it is the 1-based position of the last word found, 0 before any, so long texts do not overflow the counter.

I follow the pattern the code already uses for features: each one is an object built on the window (new X(*this)) that connects itself, rather than more slots on pgwell. Probably each takes the window as its parent or otherwise has its lifetime tied to the window. That needs checking so these allocations do not leak. The test fake for dialogs gains colorAsked, printerAsked and a printerScript hook. Tests should pin down find stepping through searchPos from 0, the case conversions, and that colour and printer prompts are asked exactly once and respect the answer given.